The bridge record tests spell out the default values of the decoded records: a cue's kind, position, size and padding, a memo's width, a mark's kind. That copies the record definitions into the tests, so tuning a default breaks tests whose real concern is how damaged input decodes. The check that an event script built from kept payload text matches the script built from the value also sits with the state-encoder tests, away from the other event-script checks. The tests should state the behaviour they guard, without literal defaults, and related checks should be kept together.

Right now `DamagedDictionariesDecodeToDefaultsKeyByKey` decodes a cue that has only a number. It then asserts that kind is "SFX", x is 0.5, w is 0.18, h is 0.016, padL is -1 and label is empty. Later it asserts that the damaged cue's x and w are 0.5 and 0.18 again, and that a memo decoded from null has w 0.3. None of these checks are about decoding. They repeat whatever `Cue` and `Memo` happen to default to. The test's real claim is narrower: one bad key falls back to the default for that key and spoils nothing else. So I drop the block of literal defaults on `numbered` and keep its number and the 36-character id. For the damaged keys I compare against `Cue{}.x` and `Cue{}.w`. The decoded y of 0.25 and kind "LX" stay as literals, because they come from the input and not from a default.

The non-dictionary cases need the same treatment. An array fed to `decodeMark` and `nullptr` fed to `decodeMemo` should give a record of defaults and must not throw. I compare against `Mark{}.kind` and `Memo{}.w` and add a comment saying so. The `decodeFlag` page check and the `decodeInsert` lineH check are plain positive decodes, not damage cases, so they don't belong here. Before I drop them I still need to confirm that flags and inserts are covered elsewhere, probably by the round-trip part of this test or by another test.

The `eventScriptFromText` check lives as its own test under `StateEncoder`, but it is about the event envelope. I move it into `EventScriptCarriesTheEnvelopeAsAStringLiteral`, next to the check that a NaN payload gives no script, and delete the old copy. Its payload must stay the same so the awkward cases remain pinned down. The string value contains a quote, the array mixes integer, real and non-ASCII text, the object is empty, and the event name itself contains a quote. Its expected value is `*eventScript(...)` on the same payload, so the text path and the value path have to agree exactly.

The sibling suites are being tidied in the same spirit, with the bridge fixture shared and the call-name count checked for duplicates instead of against a fixed number. After the move I need to build both test files, so that nothing still refers to the removed test, and run the records suite.